The label dialog in frmEtiquetas has to know how the settings file is stored in order to load and save its margins and layout. It finds the file path, reads the raw lines, parses them, and writes them back using file-level helpers. That storage knowledge should sit with the label settings themselves. The dialog should only ask for the saved settings and ask for them to be saved, so callers cannot drift in how they handle the file. Loading and saving must behave as they do today, including reporting a failed save.

Today frmEtiquetas::cargaConfiguracion reads the file through SettingsFile::read on LabelSettings::archivo(). It falls back to an empty SettingsLines when the read fails and passes the lines to LabelSettings::fromLines. guardaConfiguracion writes settings.toLines() through SettingsFile::write with the same path. The parsing side is also being reworked. LabelSettings reads through a SettingsFile that answers valueAt(section, index), using zero-based indices inside #MARGENES and #MAQUETAR, and the older SettingsText number helpers move onto SettingsFile. Each caller currently spells out the path, the fallback and the write, so it makes sense for LabelSettings to own read() and write(&error). The dialog then calls LabelSettings::read() and settings.write(&error), and formats the fields with SettingsFile::fromNumber. The direct include of SettingsFile.h can probably go, provided LabelSettings.h brings it in. I need to check that before dropping it.

The missing-file case must still give the defaults, which read() has to cover the way value_or did. A failed write must still fill the error string so the exclamation message shows. Other callers of fromLines, SettingsText and SettingsFile::path need a look. The tests switch to fromFile and SettingsFile::programPath. Those tests should pin that defaults come back for absent or short sections and that a file written and read back gives the same bytes under any locale.